The source tree is not laid out the way our formatter now wants it. Running the formatter over the tests and the core sources produces a wall of unrelated changes: short `if` and `for` bodies get joined onto one line, brace initialisers and long argument lists are re-wrapped, and trailing comments are re-aligned. That noise buries real changes in review and makes any format check fail. I want the whole tree brought in line with the current formatting style in one pass, with no change in behaviour, so later work starts from a clean, formatter-stable baseline.

Right now the worker tests, like the other sources, follow an older layout. A guarded statement such as the per-event `QCOMPARE` on the thread, or the `add(...)` calls in the concurrent-adds test, sits on its own line under the `if` or `for`. The `METADATA` initialiser is bin-packed across two long lines. The progress lambda in `run_import` is squeezed onto a continuation line. The trailing comments on the `progress_rounding_data` rows do not line up in one column. None of this is wrong as C++, but the formatter's output no longer matches it, so every file it touches shows spurious churn.

The cause is plain drift between the files and the style the formatter now applies. It joins short single-statement `if` and `for` bodies onto the header line. It lays long brace initialisers out as aligned columns, which is why `METADATA` becomes a small table. It breaks a lambda argument after the opening brace instead of wrapping the whole call. It aligns consecutive trailing comments. In other files it also re-wraps long string literals and moves some includes around, probably under its include-ordering rules.

I will run the formatter over the whole tree rather than hand-edit this one file. Fixing only the worker tests would leave the archive tests, the file-copy code and the archive header out of step. The next person to run the formatter would then get the same noise again. Hand edits also risk small mistakes that the tool never makes. I am also keeping this pass strictly mechanical and leaving behaviour alone, so a reviewer only has to confirm that nothing moved except whitespace and line breaks. One edit in the archive header, the added `core/sqlite.h` include, is not whitespace, so it needs its own look before it goes in with this.

There are a few places where reformatting could change meaning, and I want to check them. `QCOMPARE` is a macro that returns from the test function when the comparison fails. Joining `for (const Event& e : events) QCOMPARE(...)` onto one line keeps it as the sole loop body, so nothing changes. The same holds for the `if (i < SHARED) add(...)` and `if (i < OWN) add(...)` pair in the adder threads: each guard still covers only its own call. For the `progress_rounding_data` rows, only the spacing before the comments may differ. The expected values 0, 4, 57 and the rest must stay identical, and so must the `METADATA` fields and their order.

Include reordering is the one place the formatter can matter for correctness. In the POSIX branch of the file-copy code, `<cerrno>` moves below `<fcntl.h>` and `<unistd.h>`. That branch uses `errno`, `::open`, `::fsync` and `::close`, and all of them stay declared whatever the order of those headers within the block, so the move is harmless. I will still build on both the POSIX and the Windows branch. Some other moved include could in principle depend on ordering.

For verification no new test logic is needed. The existing suites, the worker tests, the archive tests and the rest, should pass unchanged. That includes the rounding table, the batch import's `QList<int>{17, 33, 50, 67, 83, 100}` progress sequence, and the concurrent add-and-audit check. Running the formatter a second time over the result must produce no further edits, which shows the tree has reached a stable point.